The record of files this process has read is keyed to a POSIX open handle, and files are remembered by device and inode. The project is moving away from direct POSIX calls toward a portable file-system layer. Input files should be remembered by a platform-neutral file identity so this guard keeps working off POSIX.

Today RememberInputFile takes the path and an int handle. From the header comment, it records the file's device and inode so that every spelling of the same file matches. That ties the interface to POSIX descriptors. Other code is already moving to Util/FileSystem.h: PapyDirectory uses Util::IsFolder, IsFile and GetFileNameStart in place of stat and '/', and AbortHandler uses GetTemporaryFolder and GetProcessId. This header should follow suit by taking a FileIdentity from Util/FileSystem.h and including that header. I prefer the identity over the handle because the caller already has the file open and can produce its identity. The interface then never needs to know what a handle is on a given platform.

Every caller that passes a handle now has to obtain the identity first. I still need to check each call site and the implementation, and probably ForgetInputFile, so they compare the same identity type. A test should pin down that a file read under one path and reached through a link or a different spelling is still recognised as that input. It should also check that a forgotten file is no longer treated as one.